The GTK backend and the window-geometry code each carry their own copy of the double-to-integer rounding that turns scaled geometry into pixels. The copies can drift apart. Window geometry should round the same way everywhere, from one shared definition that both places use.

Today two private copies of the same routine exist. One is in the GTK monitor code as to_i32/to_u32 in an anonymous namespace. The other is in the window-scale helpers as round_to_i32/round_to_u32, and that header declares them. Both copies return 0 for NaN, round halves away from zero with std::round, and clamp to the type's range. The signed range is -2147483648.0 to 2147483647.0, and the unsigned range is 0.0 to 4294967295.0. Clamping happens before the cast, so values out of range saturate and are never undefined. Nothing stops the two copies from diverging, so I want one definition in the shared shell header, as inline functions in qlm::shell.

For that, the header needs <algorithm> for std::clamp and <cmath> for std::round and std::isnan. The GTK file keeps its short names as constexpr aliases to the shared functions. The frame header swaps its declarations for using-declarations, so callers there keep compiling unchanged, and the out-of-line definitions go away. A test should pin down NaN giving 0, 2.5 giving 3 and -2.5 giving -3, saturation at both ends, and negative input to the unsigned version giving 0.